PNG capture in democap is slow and leans on FreeImage. Every picture is compressed on a single background thread, so on a multi-core machine the renderer soon stalls waiting for a free buffer. FreeImage is also a heavy dependency, and its padded bitmap layout forces a separate frame-reading path that the video output does not need.

I want PNG output to stop depending on FreeImage and to compress frames in parallel on the spare cores. The pictures must look the same, top row first. A failed save must still stop the capture with an error that names the file.

Right now `PngSink` allocates three 24-bit `FIBITMAP`s with `FreeImage_Allocate` and keeps them in `all_` and `free_`. It starts one `worker_` thread, which pops a `Job` and calls `FreeImage_Save` with `PNG_Z_BEST_SPEED`. A plain `bool busy_` tracks whether that worker is mid-save. If allocation yields nothing, the constructor records an out-of-memory error. A failed save records "cannot write " plus the path. `acquire` blocks until a bitmap is free, and `finish` waits for an empty queue and `!busy_`.

Compression is what costs time, and with one worker it is fully serialized. Once the three buffers are queued, the renderer just waits. Adding buffers alone would not raise throughput. The FreeImage bitmap also has its own row layout, which is why the PNG path uses `readFrameInto` while video uses `readFrameRows`.

I will store frames as plain `std::vector<uint8_t>` filled by `readFrameRows`, the same as the video path. Each frame is then written with a small PNG writer in `png_file.h`. `writePng` takes the path, the RGB rows, the width, the height, a scratch vector and an error string. `workerCount()` uses `std::thread::hardware_concurrency()`. It returns 1 when there are two cores or fewer, which also covers a 0 result. Otherwise it returns one less than the core count, capped at 4. The sink keeps workers + 2 buffers so a free one is usually ready for the renderer. The buffers live in a `std::deque`, because `emplace_back` on a deque never moves existing elements, and the pointers in `free_` and in `Job` must stay valid. Each worker keeps its own `scratch` vector so compression memory is reused between frames.

With several workers, `busy_` becomes an int that goes up and down around each save, and `finish` waits for `busy_ == 0` with an empty queue. Frames can now finish out of order. That is harmless because each file is named from `job.frame`. Before writing, a worker checks that the buffer holds exactly width × height × 3 bytes. If it does not, there is no usable picture, and the error reads "no picture for " plus the path. Otherwise the error comes from the writer, and that error needs to mention the path, which I must confirm in `writePng`. The old out-of-memory message goes away, since the vectors start empty and are presumably sized when filled. The first error still wins, and `acquire` still returns null after one.

The header drops the `FIBITMAP` forward declaration and gains `width_`, `height_`, the deque of buffers, the counter and `workers_`. The destructor joins every worker. The capture loop calls `acquire`, `readFrameRows` and `submit` with the vector pointer. The build setup probably still links FreeImage. That needs a look, as does whether `readFrameInto` has any remaining callers. While I am in that area, start-up failure becomes a recorded message instead of an exception, and the final count line gets proper singular and plural.

The tests should still pin down that the saved picture matches the frame as seen, top row first. The 66-pixel width gives 198-byte rows, not a multiple of 4, so any alignment assumption in the writer would show up. The failure test must still report an error containing "frame_00001.png" when the folder is missing. One caution: the pixel test's four frames were meant to outnumber the buffers. With workers + 2 buffers on a many-core machine, that no longer holds, so I should raise the frame count there.